Today a build renders every non-chart track into a single bgm file at whatever level the synthesiser happens to give. That makes songs noticeably louder or quieter than one another, and one long BGM file is a poor fit for players that handle shorter, measure-aligned sounds better. The build should be able to split the other tracks into slices of whole measures, placed in the chart at their measures. It should also bring the whole autoplay mix to a chosen loudness, with one gain shared by every file so the balance between files stays as rendered. The build tests need to cover both.

Right now a build request has one switch, `backgroundMusic`, which either renders the other tracks into one bgm file or skips them. The outcome carries an optional `bgmFile`. The chart gets that file under the next free code after the keysounds and places it at slot 0 of measure 000. No level is applied beyond what the synthesiser gives, and the test fixture relies on `audio::kDefaultSoundFont` being a fixed path.

The request side is changing. A `BgmMode` of Slices, One or None takes over from the boolean, with Slices as the default. An optional `loudness` target replaces nothing; it defaults to -14 LUFS, and none means keeping the synthesiser's fixed gain. The default soundfont becomes a function, `defaultSoundFont()`. The outcome gains a vector `bgmFiles`, plus `bgmSlicesWanted` and an optional `LoudnessGain`. So every test that set `backgroundMusic = false` has to move to `BgmMode::None`. The bgm assertions have to compare a vector, either exactly `bgm.wav` or empty.

The older level-sensitive tests look at one BGM file and at raw levels, so the shared request helper should pin `BgmMode::One` and switch loudness off. Those tests then keep their meaning, and slicing and levelling get tests of their own. The timings and levels in those tests belong to a specific soundfont, so I'd rather name TimGM6mb explicitly in the test than follow whatever the default resolves to. The skip check in SetUp moves to that same path.

The chart now always gets `#VOLWAV 100`, since the files are levelled already and players should play them as they are. The header expectation in the listing test therefore has to include that line before `#PREVIEW`.

For slices, the edge cases are the codes. The slices take codes after the keysounds. The test song has a second track with notes 20 measures apart at 120 BPM, where a measure is 2 s, so it needs two slices. Starting from 00, the keysound takes 01 and the slices take 02 and 03, at measures 000 and 020. Starting near the end, they must land on ZY and ZZ. With only one code left the build should fall back to a single `bgm.wav` under ZZ. It should report `NoCodesForSlices` with `bgmSlicesWanted` set to 2, so the CLI can say how many slices would have been needed. The test checks the file list, that each file decodes to frames, and that the chart ends with the expected background lines.

The fake renderer currently returns a constant 0.25, which is a DC signal. A DC signal measures poorly and can't show a true-peak bound, so I'll change it to a sine. For loudness I build once without levelling and record every wav's peak. Then I build into a fresh folder at -40 LUFS, which should be bound by loudness, and at -14, which the fakes can only reach past the true-peak ceiling, so it should be bound at -1 dBTP. For each target I read the chart back and mix it with `mixChart`. I then measure it afresh, correcting for the mix's own gain, and expect it to be within 0.5 dB of either the target or -1 dBTP. Every file's peak ratio against the plain build must equal the one reported gain, within 1% plus two 16-bit steps of rounding. This is what shows that one gain applies to all files. The staging folder must be gone afterwards. `#VOLWAV 100` should appear there too.

The remaining question is how the build does the measuring and leaves no staging folder behind. That needs a look in the loudness pass and the staging code.